Message numbers are defined separately in each dialog file as local constants. The same number, such as 5 for "choose first" or 38 for a bad font size, is repeated under the same or slightly different names in many files. This makes it easy for the copies to drift apart, and it is hard to find every place that uses a given message. The numbers should live in one shared place, with one clear name for each.

Right now this font-check file has an anonymous namespace with kMessageChoose = 5, kMessageBadFace = 37 and kMessageBadSize = 38. CheckFontChoice passes these to ShowMessage together with the field id. The printer, mandant, take-over and VAT-rate dialogs each declare their own copies, some as constexpr ints and some as an anonymous enum. That means 5 alone is defined at least five times. I will add a shared header, core/message_numbers.h, with a msg namespace and descriptive names: kChooseFirst, kBadFontFace, kBadFontSize, kNoPrinter, kStillPrinting and so on. Each file will then drop its local block and include that header.

I prefer one header over keeping local aliases, because local aliases would still let the names and numbers split apart per file. The values must stay exactly the same. 5, 37 and 38 have to keep mapping to the same message texts, so in the header I need to carry each number over carefully, for example 757 for the bad offset and 710 for an incomplete take-over. The behaviour of CheckFontChoice does not change at all. The empty-text checks, the case-insensitive face match and the two SizeRule branches stay as they are. Other files that define similar locals probably need the same sweep. A small test can assert that each msg constant equals its old number, which pins the mapping down.